The colour steps test file checks the channel plan twice over. It checks the plan's internal fields (the reorder flag, the drop index and the red, green and blue positions) for a handful of channel-code orders, and it also calls the reordering routine directly. The tile render test already checks channel orders by the pixels they produce. So these field checks tie the tests to how the plan is stored rather than to what it does, and they break whenever those internals change. I want the channel plan covered once, by its visible result. The file's header should say where that coverage lives.

Right now the colour steps file builds a ColourPlan through a small rgb_plan helper. The helper fills a SubimageInfo with the given channel codes in the RGB space, an identity colour twist, a contrast of 1.0 and a 64 by 64 size, then runs compute_geometry and plan_colour. OpacityIndexAndReorderingPositions then compares plan.reorder, plan.dropIndex (only when extraChannel is set) and iR/iG/iB (only when reorder is set) against a table of six code orders. It ends by swapping a single G, R, B pixel with ReorderChannels. All of that pins the plan's field layout and field meanings. Those are implementation choices, and the user only ever sees their effect in the rendered pixels.

The pixel-level check is meant to be TileRender.SingleColourTilesChannelOrdersAndTileOrder. I'll take the whole channel-plan test and its helper out of this file rather than slim it to a few cases. Keeping even part of it would still bind the test to dropIndex and the index fields. I'll also rewrite the header comment so it stops listing the channel plan among this file's subjects and points to that tile render test instead. Then a reader looking for channel-order coverage knows where to go.

Before deleting anything I need to look at that tile render test and confirm it really exercises the orders the table covered. That means plain R, G, B; an opacity channel last; G and R swapped with opacity last; opacity first; a reversed B, G, R with no opacity; and opacity in the middle, as in R, B, opacity, G. If any of these is missing, I should add it to the tile render test rather than lose it. The opacity-first and opacity-in-the-middle cases are the likeliest to slip, because they are where the dropped channel's index is not the last one. The test there should pin down that each order produces the right red, green and blue bytes and that the opacity channel never leaks into them.

With the helper gone, this file probably no longer needs fpx/fpx_format.h. SubimageInfo, kSpaceRgb and kChannelOpacity were only used by rgb_plan and the case table, so I'll drop that include and check the remaining tests still build. These are the contrast table, RANGE_ARRAY, the YCC and YCbCr conversions, the twist clamp and TransformPtsTruncatesTheDoubleSum. Whether fpx/tile_render.h is still needed depends on what those remaining tests call, so I'll keep it unless the build says otherwise.